Clicking a submenu entry in the person popup menu should choose that submenu's default item. Today the release of the click that opened the menu is ignored only if it arrives soon after the menu shows. On a slow or loaded machine that release can arrive late and wrongly choose an item. The opposite also happens: a quick genuine click after the menu opens gets ignored. Whether a click counts should not depend on timing.

The `DefaultItemClicks` event filter starts a `QElapsedTimer` when the menu shows. It then ignores any `MouseButtonRelease` that comes within 300 ms of that. This guesses which release belongs to the press that opened the menu, and the guess fails in both directions under load. The test has to work around it: it checks only when it ran fast enough, then waits until more than 350 ms after the menu showed before a second click. What really sets a choice apart is that the press came to this menu. The opening press went to another window. So I replace the timer with a `pressed` flag. `MouseButtonPress` sets it. `Show` and `Hide` clear it, so a press left over from an earlier showing of the menu doesn't count. A release acts only if it consumes the flag through `std::exchange`.

This lets me drop the `QElapsedTimer` include and add `<utility>`. The test can now send a lone right-button release at the children entry, expect nothing to be posted, then click and expect 1233 at once. A separate popup test should check that a double-click event sent to a freshly shown menu leaves it open.